The host module list is spelled out twice. A header declares each module's name_initialize and name_finalize functions. The writer's source file then repeats the same 25 names, in start order, to build the table it walks when starting and stopping the host. Someone who adds, removes or reorders a module has to edit both places and keep them in step. If they miss one, the compiler may not catch it, and modules can end up started or stopped in the wrong order. The names and their order should be stated once, and the declarations and the start/stop table should both follow from that one statement.

Today the header expands a per-name macro, HST_MODULE, once for each module to declare its initialize/finalize pair. Separately, this file writes the kHostModules array by hand, using AIF_MODULE(name) to build a Module from name##_initialize and name##_finalize. InputFileWriter_initialize walks that array forward and then calls chk_initialize and aif_initialize. InputFileWriter_finalize calls aif_finalize and chk_finalize, then walks the array in reverse. The ordering lives in this hand-written array, and nothing ties it to the header's list. The two can drift apart.

I will make the header own the list as an X-macro, HST_MODULE_LIST(X), and have it declare the functions by passing in a declaring macro. In this file, AIF_MODULE becomes the X argument, so the array reduces to a single use of HST_MODULE_LIST(AIF_MODULE). Because the list expands to a run of X(...) invocations with nothing between them, AIF_MODULE has to carry its own trailing comma. That leaves a trailing comma after the last element, which is valid in a braced initializer. The other option would be a shared table defined in the header. But the header's job is to declare the functions, and the Module struct and StartStop type are local to this file's anonymous namespace, so passing a macro keeps those types where they are. The loop bodies just move onto their own lines. Their behaviour does not change.

Nothing else in this file should need editing, and AIF_MODULE is still #undef'd afterwards. Other includers of the header could not have relied on HST_MODULE by name, since the header #undef'd it straight after use, so that needs no look. A test should check that all 25 modules initialize in list order, then chk and aif, and that finalize runs in exactly the reverse order. The existing call-log facility in the header might be a way to record that sequence.